The per-context records that buildContextInfo in VrnSnBaseGlslCodeGenerator keeps for each listed shading context carry a list of consumers, and nothing reads it. Drop it so the record holds only what the analysis uses, and the code is easier to follow.

Inside buildContextInfo, each distinct non-null context is numbered through VrnAddressNumbers and gets a Listed record. The record holds the node, its context, two flags (one of them readsBakedChannel), the owner container (-1 meaning the main body), a depth, and a std::vector<int> consumers. At the point of insertion the vector is filled with an empty initializer. As far as I can tell, nothing later in the function fills or reads consumers, so each record carries an empty vector for nothing. I still need to grep the rest of the function to be sure.

The fix is to remove the member and drop the trailing {} from the aggregate initialization of Listed. Because this is aggregate init, leaving the {} in place would be a compile error once the field is gone, so the two edits have to go together. The fields owner and depth already have defaults, so nothing else depends on the field count. I am not rewriting the record into a class, because this only needs a cleanup. Since behavior stays the same, existing tests of the generated GLSL should keep passing, and there is nothing new for a test to pin down.